The same stored-state facts are checked again and again in several test files. The exact bytes of the editor-zoom trailer and the trailers that must load as zoom 1 are checked in the adapter tests and again in the base's stored-state tests. Short and empty streams, save-load-save round trips and the 32/64-bit render agreement are also repeated. Each change to the state format or loading rules therefore means editing many tests that all say the same thing. Each behaviour should be pinned once, where it lives. The other tests should keep only what is their own: here, that the zoom gets from one instance to the next view through the host's streams.

The adapter test StateCarriesTheZoomOnlyOnceResizedAndIgnoresABadTrailer does the job of a format test. It saves an editor that was never resized and asserts the state is 2 * 8 + 4 bytes. It resizes to 1.25, saves again, and checks that the new state is the old one plus exactly the twelve trailer bytes: "zoom" followed by the little-endian double. Then it loads a list of damaged trailers, each expected to give zoom 1: cut by one byte, cut by nine, a different tag, an out-of-range exponent, a huge value, a negative one, and NaN. According to the base's StoredStateTest, the trailer's byte layout and the bad trailers that read as 1 are already pinned there. The adapter copy adds nothing. It only means two files to update whenever the format moves.

What belongs to the adapter is the journey. The zoom is set through SetEditorZoom, written through getState into a host MemoryStream, read back with setState into a fresh instance, and the next view created by createView is sized from it. I am rewriting the test around that path and naming it StateCarriesTheZoomThroughTheStreamsToTheNextView. It resizes first and saves once. It checks only the total length, 2 * 8 + 4 + 12 (values, bypass flag, tag and double), and loads through the existing load lambda. That lambda already checks the view width against floor(838 * zoom + 0.5).

I am not dropping every bad case. The comment will say the base does not list two of them. One is a trailer too short to hold even its tag: cutting nine bytes leaves only "zoo". The other is a negative zoom: byte 31 set to 0xBF turns 1.25 into -1.25. Both should load as zoom 1 even when the instance had 2.0 before, which shows that a rejected trailer resets the zoom rather than keeping the old one. Every other mutated case and the plain-state load go, and so does the std::equal prefix check. Without std::equal, the algorithm include goes too.

The same reasoning applies to nearby files, and I will trim them in the same pass. The robustness test drops its empty-stream and short-stream blocks. The note left there says streams that are empty or end inside a value are covered in the adapter's own tests, the same code for every plug-in. It keeps the null-stream checks and turns now into a const local. In the controller test, the resize-size test stops asserting the byte prefix and that a reloaded instance saves identical bytes, and keeps the view sizes. Its algorithm include leaves as well. The CLAP save-load-save test goes, since the state is the VST3 state byte for byte. The render tool keeps the per-precision in-process match and the sample formats but drops the float-versus-double ulp comparison. The bypass test drops its separate 0.51 render and checks the bypassed output of the main run instead.

A few small assertions in the adapter and controller tests are trimmed too. These are the BeginEditNotify(0) before any handler, the unknown-id conversion, resetting the handler to null, and the empty units check. Before I drop each of these I still need to confirm that something else covers it. I should not assume it.

The rewritten test should pin four things. A resized editor's state is 32 bytes long. Loading it into a new instance gives EditorZoom 1.25 and a view 838 * 1.25 wide, rounded. The "zoo" stub resets a prior 2.0 zoom to 1.0, and so does the negative value.